Applying settings changes never refreshes the on-screen text. When a video or display OSD group changes, the parameter commit only logs that the OSD is not built and skips it. Users expect new OSD settings to show up on the encoded and displayed pictures right away.

Today osd_step only logs "OSD channel %d refresh skipped, OSD not built" under the param_apply_changes name and does nothing else. Now that the OSD module exists, with osd_set_params taking a channel and its settings block, the step can hand the settings over directly. Channels 0 and 1 map to param_block.Video[0].OSD and Video[1].OSD, and channel 2 maps to Display.OSD. A small table indexed by the channel is the simplest way to express that. Channel 3 has no settings group and is never drawn, so I assume callers only pass 0 to 2. I should probably check the call site to confirm that, because an index of 3 would run past the table.

The display environment also dropped displayMode in favour of the existing mode, and mode is now volatile because other threads request it. display_step has to write displayEnv.mode from Display.DisplayMode, and the existing test changes with it. A test should check that marking an OSD group changed ends up calling osd_set_params with the matching settings block.